Opening a model whose constant executor declares a very large output (e.g. 1 GiB) should not need that memory up front. Today creating the channel builds each output's full content at open time, so big but legal models cost huge allocations or fail. Opening should succeed cheaply.

Right now ConstantExecutor, while it is constructed, builds an image vector of d.u32AlignedBufSize bytes for every output and fills it by repeating the per-element pattern. run() then memcpys those images into the output buffers. So a model that declares an output shape of 1073741824 single-byte elements allocates a full GiB when it is merely opened, before anything runs. A model file may declare outputs of up to 4 GiB, so opening has to stay cheap. I'll keep only the one-element pattern plus the byte size per output, and have run() write the pattern directly into the caller's buffer. That costs a modulo per byte instead of a memcpy, but it avoids keeping a duplicate of every output alive for the executor's whole lifetime.

The size stays a uint32 because u32AlignedBufSize is one. The loop index is also uint32, so comparing it against sizes up to 4 GiB is correct. The pattern is never empty, since it always holds one element of the output's format. I'll add a row to ChannelRefusesModelsItCannotRun. It should open a constant model with a 1 GiB output shape and expect MI_SUCCESS, which pins down that open time does no reservation. Elsewhere, the output buffers are probably allocated separately at run time, which still needs a look.